The child launcher is being changed so that only stdin falls back to /dev/null when no descriptor is given. Stdout and stderr must now always be supplied by the caller. The real-time run still passes -1 for steer's output, so steer would fail to start. Steer's echo should still be thrown away.

Today `runRealTime` sets `steer.how.out = -1` and relies on `becomeProgram` to map any negative descriptor onto a /dev/null it opens in the child. With the launcher change, only `plan.in` gets that fallback. `plan.out` and `plan.err` go straight to `dup2`, so a -1 would fail with a bad descriptor. The child would then report "dup2" and steer would never run. I could keep a fallback for out in the launcher instead. But the launcher is moving towards explicit descriptors, so the caller should say where the echo goes.

My fix is to open /dev/null write-only with `O_CLOEXEC` before `steer.launch`. `dup2` leaves the new fd 1 without close-on-exec, so steer still inherits it. The parent's copy then stays out of any other child's exec, including ones started from other threads. I close it once `launch` returns, on both the success and failure paths. This assumes the child holds its own copy by that point, which I still need to confirm in `launch`. If `open` fails, out is -1 and the child probably fails on `dup2`, and the error ends up in `why`. `close(-1)` is harmless. Every other caller that passes a negative out or err needs a look. A test should check that steer starts with its output discarded and that the parent leaks no descriptor.